The account dialog and the wage dialog need to change several keys of one settings section at once: set some, remove others. Removing must drop every line of that key, in any letter case, and leave the rest of the file byte for byte as it was. If another program has deleted the employee in the meantime, the write must be refused, so no orphaned section is left behind. Overviews of all employees also need each employee's account values, and today that means reading the file once per employee. That is too slow when the file holds thousands of sections.

Reading is the first gap. `ValueOf` looks at one section through `ProfileDocument::OfSection` and returns a string with a fallback, so it cannot tell an absent key from an empty one. The account logic needs that distinction. On the writing side there are `WriteKeys` and `DeleteEmployee`, but nothing removes a single key, and nothing applies a mixed set of sets and removals in one save. Saving once per key would both re-read the file and leave intermediate states on disk.

My plan is to describe each change as a key with an optional value, where no value means remove. If the changes only set values, I route them through the existing `WriteKeys` path, which already handles plain writes. If any change removes a key, I open a `ProfileDocument`, apply `WriteString` or `EraseKey` in order, and save once. An empty change list writes nothing. The employee variant has to check, on the bytes it reads while holding the lock, that the section is still there, and throw `Failure` if it is not. For the multi-employee question I would rather not loop over `OfSection`, since that reads the file once per employee. Instead I walk the file once with `ProfileScan`, collect the wanted keys per section, and skip sections that hold none of them. Only the first section of a given name counts, compared after upper-casing, and the result keeps the name as the file spells it.

The edge cases are these. Two lines `SollMo` and `sollmo` in the same section must both go away. A new key lands at the end of its section, before the blank line that separates it from the next section. A key for `[Lohn]`, the last section, is appended at the end of the file. Quoted values come back unquoted. A duplicate `[0001]` later in the file must not override the first one.

The tests should compare exact file bytes after a mixed change. They should check that the returned snapshot no longer holds `SollMo` and does hold `SollDi`. A write to a missing employee must throw and leave the file unchanged. A section write should append `Arbeit=100`. For the one-walk read, the map should hold exactly two entries, the right values for each, and `nullopt` where a key is missing.